The package-completeness check still reports failure through a bool plus a string out-parameter. The rest of the project is moving to returning a result object, as the connection test, definition updates, profile writes and page saves now do. The check, and the recovery of interrupted processes that uses it, should report this way too, so failures carry their message consistently and no caller has to manage a separate reason string.

Today RecuperaProcesso declares a `motivo` string and passes it to PacoteCompleto twice: once for the temporary package, and once for the package in place after clearing it. For the second check it covers the case where no package exists by substituting "pacote não encontrado" when `motivo` is empty. That is awkward. The reason only means something if the call actually ran, it has to be cleared between uses, and its emptiness stands in for "file missing". Since PacoteCompleto's declaration is becoming `rResultado PacoteCompleto(estacao, db, caminho, CaptureProcId)`, with the failure itself telling what is missing, this caller has to follow.

I'll give each check its own const `rResultado`. For the temporary package, I take the result, then test `Ok()` together with the rename, and trace `Mensagem` when discarding. One edge case: if the package is complete but the rename fails, `Mensagem` is probably empty, just as `motivo` was before, so that trace stays uninformative. For the package in place, a missing file becomes an explicit `Falha(ECodigoResultado::Pacote, "pacote não encontrado")`, which replaces the empty-string trick. The trace text and the early return stay as they are. PacoteCompleto's own body still needs rewriting to return failures with the right messages, and any other callers need a look. A test should pin down three things: a missing package yields "pacote não encontrado", an incomplete temporary package is removed with its reason traced, and a complete temporary package is renamed into place.